`first_invalid_utf8` decodes UTF-8 by hand: lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Other parts of the project check the same thing their own way. That leaves more than one definition of valid UTF-8 that can drift apart. I want a single rule shared by every caller. Results must not change: same offset reported, same multibyte flag.

Right now `first_invalid_utf8` reads the text in place through a pointer reinterpreted as unsigned bytes. For each byte at or above 0x80 it gets the sequence length from the lead byte and returns the offset when the sequence is cut off by the end of the text. It also builds up the code point and rejects anything below the smallest value for that length, above 0x10FFFF, or in the surrogate range. A sibling piece of code elsewhere in the project, the JSON string escaper, already asks `utf8_sequence(text, at)` for a sequence's length, with 0 meaning invalid. So two validators exist side by side. I'm moving that helper into a shared text header that both places include, and `first_invalid_utf8` will call it instead of decoding.

The loop stays the same shape. ASCII bytes move forward by one. For other bytes I ask for the sequence length: 0 returns `i`, and anything else sets `has_multibyte` and presumably moves past the sequence. This only preserves behaviour if `utf8_sequence` rejects exactly what the old code rejected: truncated sequences at the end of the text, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. I still need to check that. Tests should pin the returned offset and the flag for each of those cases: an overlong two-byte form such as C0 80, an encoded surrogate, a four-byte sequence above U+10FFFF, a truncated tail, a stray continuation byte, and valid text with multibyte characters, which should give no invalid offset and set the flag.